Two places decide whether a folder in the attempts folder is a kept attempt, and they disagree at the top of the range: one accepts a number up to INT_MAX, the other stops just below it so the next attempt's number still fits. Both should apply one rule, so the same folders count as attempts everywhere.

Today surveyAttempts takes the folder name, drops keepingPrefix when the name is a half-gathered attempt, and parses the rest with parseWholeNumber between 1 and INT_MAX - 1. It also rejects the name unless std::to_string gives it back exactly, so "07" or "+7" do not count. The progress listing in findAttempts repeats this test inline but allows up to INT_MAX. A folder named with INT_MAX would therefore be skipped by the survey yet graded in the progress report. Copying the same bound by hand into both places would drift again. So I am lifting the check into one attemptNumberOf, declared in the header with the comment about the INT_MAX bound. It returns 0 for a name that is not a valid attempt number, which works because 1 is the lowest number accepted.

Each caller then only tests for zero. surveyAttempts still strips the prefix before calling, and findAttempts keeps its own directory-type check. findAttempts must call the new function, which tightens its upper limit by one. A test should show that "7" gives 7 and "07", "0", an empty string and INT_MAX all give 0, that INT_MAX - 1 is accepted, and that both listings agree on each case.